Each benchmark program has its own copy of the code that reads the wall clock in milliseconds and the peak resident memory, and some also keep their own median helper. The copies have drifted apart. One benchmark reads VmHWM from /proc, another reads getrusage's ru_maxrss, and the medians disagree on what an empty set gives. Inside the mask benchmark, the raster and vector cases also repeat the same row-reading loop word for word. The benchmarks should measure time and memory the same way everywhere, and the duplicated code should go.

In the mask benchmark, the anonymous namespace has its own Now(), which is steady_clock in milliseconds, and its own PeakKb(), which parses the VmHWM line of /proc/self/status and returns -1 when it finds none. InChild uses both in the forked child. It packs the elapsed time and the peak into a Figures struct and writes that struct down a pipe. The same pair of helpers sits almost word for word in the JPEG benchmark. The render cost tool has a different PeakKb built on getrusage, and the convert benchmark reads /proc/<pid>/status for another process. Because of this, "peak memory" can mean slightly different things from one tool to the next, and any fix would have to be made in four places.

I am moving these into one shared header for the benchmarks, under a bench namespace, with NowMs(), PeakKb() and Median(). In this file I will include it, delete the local Now and PeakKb, and call bench::NowMs() and bench::PeakKb() in InChild. That drops the chrono and fstream includes here. The convert benchmark needs the figure for another process, so the shared PeakKb should also take an optional pid. HighWater can then clamp a negative result to 0 and multiply by 1024, which keeps its old 0-on-failure behaviour. The two old Median copies disagree on an empty vector: one gives 0, the other -1. The callers in render_cost still need a look to see which behaviour they depend on.

RasterCase and VectorCase both end with the same loop. It reads every row into a buffer, adds the middle sample to a sum, and prints an empty line if the sum is negative, so that the compiler cannot drop the work. I will turn that loop into a ReadAll template over the rows type. The two row classes are unrelated types, so a template is simpler than adding a common base class. The loop body stays the same.

The size of the Figures struct on the pipe does not change, and the timing still covers only work(). A check should show that the child still reports a positive time and a peak that is not -1 on Linux. It should also show that HighWater still gives 0 for a pid that no longer exists.